The program fetches from and opens its default web addresses over plain http: the update check, change log, FAQ, how-to, banner, help site and download page. These should default to https. Pointing the web root at a local http server must still work.

Today every entry in the default web table but Contact starts with plain http, so update checks and opened pages go out unencrypted. The fix is to switch the defaults to https for every address the program fetches or opens, including the social links. The Site entry stays as it is. That address is also a boot-menu text shown exactly as it stands, so changing it would change what the menus display. I'll note that in a comment by the table. The web root override replaces both scheme and host. Test servers, such as the one the banner tests start, can therefore keep serving over http.

In the test that checks every default sits under the reserved domain, I'll assert an "https://" prefix for Faq, HowTo, Banner, UpdateService, ChangeLog, HelpSite and DownloadPage. The existing PingHost and ContactMail expectations stay. I'll also set VELNO_WEB_ROOT to an http loopback root for that test's scope. The update address must then come out as that root plus "/update.php", which shows the https default does not override an explicit http root.